A restore or an upgrade can run while a module is still open on a data directory and replace the files underneath it. Whatever the module's window currently shows, a module pointed at a data directory should count as using every data file there. Maintenance should then refuse rather than swap the files out. Once the module lets go of the directory, the files should be free again.

Maintenance decides whether it may touch a file by asking `maintenance::inUse` about its path. I suspect a module only counts as using a file while it actually has that file open, which depends on what its window happens to show. A module sitting on a directory with nothing loaded probably looks idle, so a restore would go ahead and the module would later read mixed or missing files. The clean point to claim the files is `ModuleContext::setDirPath`, since that is where a module learns its data directory. Setting a path should mark every name in `Schema::fileNames()` as in use, not only the files the module opens. Setting an empty path should release them. Switching from one directory to another needs the same care: the old claims must go before the new ones are made. I still need to check how `inUse` detects a hold from another process, so that this claim is one it recognises.

The test should pin down both directions. After a path is set on a `TempDataDir`, every schema file reports in use. After it is cleared, none do. Reporting the file name on failure makes a single missed file easy to spot. The entry test target probably needs to link against the data and testsupport code.